In the section properties editor, the section type list previews each item's picture while it is open. If the list closes without a new choice, for example by Escape after moving over items with the keys or by a click outside it, the picture stays on the last previewed item. It should go back to the picture of the type that is actually selected, or stay hidden if that type has no picture. Otherwise the editor shows a drawing that does not match the selected type, which misleads the user about which dimensions they are entering.

Today the picture is set only in TipDuzeniniUygula, which runs when a type is applied. It looks up the layout, shows Label3 and calls ResmiGoster on Image1 when d->Resim is set, and otherwise hides both. The list's preview changes Image1 while the user moves over items. When the list closes without a choice, Secildi is not emitted, TipSecildi does not run, and nothing puts the picture back. The cause is a missing reaction to the list closing, not wrong data.

I will move the picture logic into a small member, TipResminiGoster. It finds the layout from KesitTipiKodu(TipMetni()), calls ResmiGoster when a picture exists, and hides Image1 otherwise, including when no layout is found. TipDuzeniniUygula keeps control of Label3, through setVisible(d->Resim != nullptr), and calls the new member for the image. I will also connect it to the Kapandi signal of tipListesi. That signal lives on TAcilirListe, and the list is probably a TSecimListesi that derives from it, so I need its header. I could restore a saved pixmap instead, but recomputing from the current type text needs no extra state and cannot drift from the selection. This relies on TipMetni returning the committed text, not the previewed one, and I still need to confirm that. If Kapandi also fires after a real choice, calling the member again is harmless, because it shows the same picture TipSecildi just set. The header needs the private declaration.

A test should open the type list and move over several items with the keys so the preview changes. It should then press Escape and check that the image shows the selected type's picture again. It should do the same for a click outside the list. It should also check that, for a selected type without a picture, the image stays hidden after closing even when an item with a picture was previewed.